WAVE files in the extensible form (format tag 0xFFFE), which sox and ffmpeg write for more than two tracks, cannot be compressed today. Extensible files whose sub-format is PCM should compress and restore byte for byte. Ambiguous or non-PCM inputs should be refused with clear, distinct errors.

The compressor handles format tag 1 and writes tag 33, extension size 2 and a format version. The restorer turns that back into tag 1. The extensible form needs a way for the compressed file to say "this was 0xFFFE". I plan to keep the input's 24 extension bytes after the format version and mark that with extension size 26, while size 2 still means tag 1. That way older compressed files restore as they always did.

Two inputs would make this marker ambiguous, so they need their own error codes in the compressor's list. The first is a tag-1 file that already carries an extensible PCM extension: at least 40 bytes, extension size 22 or more, and the PCM GUID. It would come back as 0xFFFE. The second is an extensible file whose sub-format is not PCM, such as float or A-law, which the sample code cannot handle. Both get codes after kHeaderTooShort, and the front end needs messages for them.

Tests should pin exact round trips for odd extension sizes (23, 26), trailing fmt bytes, an input "fact" chunk of any size, and both refusals.